When the home folder sits on a disk that is full, or that becomes read-only after the working folder already exists, preparing the user folder must fail cleanly. It should report an error, and it must not leave a truncated settings file or a stray temporary file in the home folder. Nothing checks this today, so a partial write could go unnoticed until a later start reads a broken settings file. I want a test that runs both situations against a real file system and confirms the home folder looks exactly as it did before the call.

Today `kiv::PrepareUserFolder(home, kDefaults)` is only tested on an ordinary writable temp home. The existing tests compare the home folder through `Tree`, which maps each path to "<dir>", "-> target" or the file's full bytes. Nothing covers a write that fails partway. That is where a settings writer typically leaves debris: a file cut off when space runs out, or a temporary file that never gets renamed or removed. I still need to check how the writer handles a failed write and whether it cleans up. The test should show whether it does.

To get real failures I mount a tmpfs with `size=16k` on a fresh folder under the temp home. Changing directory permissions does not work here, because mounting needs root and root ignores permission bits, and it could never produce running out of space. A fault-injection hook in the production code would test a simulation instead of the real write path. If the mount is refused, the test skips and prints `strerror(errno)` rather than failing. A small struct with a destructor unmounts the tmpfs, so the mount is removed even when an assertion ends the loop body early.

There are two cases. In the full case I create the working folder first, then write 1 KiB blocks into a filler file until a write or flush fails, or 64 blocks have been written. On a 16k tmpfs the disk fills long before the cap. In the read-only case I remount with `MS_REMOUNT | MS_RDONLY` after creating the working folder. In both cases I snapshot the tree before the call. The test then requires a non-empty `error` and an unchanged tree. That rules out a partial settings file, a whole settings file written anyway, and any leftover temporary file.

The filler is several kilobytes. If `Tree` kept full file contents, a failure message would dump all of it. So `Tree` will keep the bytes only for files of 64 bytes or less and record larger files as "<n> bytes". The existing tests probably compare only small files, but that still needs a quick look to make sure none of them depend on full contents beyond 64 bytes. The test also needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`.